The quorvane-fx command line's usage text is out of date. It says convert decodes only BMP or JPEG and writes BMP or JPEG. It also says only JPEG results keep metadata. The program now reads PNG, WebP, TIFF, HEIC and AVIF as well, and writes PNG, WebP and TIFF. The help should say what users can actually read, write and keep.

The usage table and PrintUsage here still describe the old two-format world. The convert line says it decodes BMP or JPEG and writes one of those by OUT's extension. The closing paragraph says JPEG results keep EXIF, XMP, IPTC, colour profile and comments, and that BMP holds none. The codecs now cover more formats, and the render help and the GUI filters have probably already been updated to match, so this text is the one that misleads.

I'll reword the convert entry to "read any picture, write JPEG, BMP, PNG, WebP or TIFF by OUT's extension". That is too long for one line next to the others, so I wrap it with a continuation line indented by 28 spaces. The paragraph will list the readable formats: JPEG, BMP, PNG, WebP, TIFF, HEIC and AVIF, all read upright by EXIF orientation. It then says per format what metadata survives: JPEG and TIFF keep everything, PNG keeps all but IPTC, WebP keeps EXIF, XMP and the profile, and BMP keeps none. I should check those claims against the encoders before committing. --strip-metadata stays as it is. No behaviour changes here. A usage-text test, if one exists, would need its expected output updated.